QML screens, including the new easy one-button cleanup screen, cannot ask the Words object for the platform's words for "snapshot" (as in "3 local snapshots") or for "the backups on your backup drive". Without these, the text has to be hard-coded per platform. Expose both so the wording follows the current platform.

Words is a QObject facade that QML reads through CONSTANT properties. Each property forwards to a field of platform::PlatformWords::current(), as snapshotTool, usableDriveFormats and usableDriveFormatted already do. The easy-clean screen and the purgeable and snapshot wording need two more platform terms. One is the noun for a local snapshot and the other is the phrase for backups kept on the backup drive. I add them the same way: a CONSTANT Q_PROPERTY paired with a static getter that reads the matching field. I don't make them Q_INVOKABLE functions, because the existing plain terms are properties and only sentenceStart is invokable, since it takes an argument.

This depends on PlatformWords carrying snapshotName and backupDriveBackups fields, filled in for every platform. That still needs a look, because a missing entry would come through as an empty string. A short comment should say what each term means. A test should check that both properties resolve through the QML engine, are non-empty, and equal the current PlatformWords values.